Two things stop the run today. When a form window opens while a menu's CM is the newest, the menu's window cannot be handed to the form ("Menu screen not available"). Grids with colour settings also have nothing that keeps those settings in step when rows are inserted or deleted, or that repaints them at the end of an event. Each window kind and resource module should be able to supply this behaviour, so that menus and coloured grids work.

The window-kind hooks struct currently gives each kind restore and value entries, among others. A form opening over a menu has no way to take the menu's window, so the core has to abort with "Menu screen not available". I will add an optional lend_window entry. It hands the CM's window to the form, leaves the CM windowless and returns the widget. When the kind does not set it, the abort stays. Making it a per-kind hook and not code in the core keeps the menu details inside the menu module, which is how restore and value already work.

The grid colour settings belong with the CM resources, next to free_print_handles. By default no grid has a table. find_colour_table searches the CM chain with the first CM first. The other three hooks are only called with a record that find returned. mark_colour_table defers painting until the end of the event. colour_row_inserted moves the settings at `row` and below down one. colour_rows_deleted drops rows first through last and moves the rows below up by that count. register_cm_resources requires every member, so each existing registration, including the test setups, probably needs the new members. Tests should cover the shift at an insert, the shift after a range delete, and the case where no table is found.